The benchmark for refreshing the condition list seeds its scheme names from a plain string literal, which is compiled in the process code page and is not necessarily UTF-8. The fake server decodes those names as UTF-8, so in such builds the list may show garbled names, and the benchmark still passes because it only counts rows. Store the names as real UTF-8, check that the list shows them correctly, and keep extra copying of the server's answer out of the timing.

TBenchDb fills CONSAVE with names built as "方案" plus the index. The comment says the text is UTF-8 in the file, but a plain literal is encoded in the execution character set. The server reads every column back through Utf8ToWide, so a non-UTF-8 build stores bytes that decode to replacement characters. BM_RefreshConditionList only checks that lstCondition holds kSchemes items, so wrong captions go unnoticed. I build the name from a u8 literal so the file holds UTF-8, as the server does. Under C++20 a u8 literal has type char8_t, so I reinterpret_cast it to const char* to append the index. Writing the UTF-8 bytes as escapes would also work, but it would hide which name is meant.

After the loop I add a second check: item 0's Caption must equal "方案0", or the benchmark skips with an error. I make it an else-if after the count check, so Item(0) is only read once the list is known to be full, and a short list is still reported as the count failure. MakeDataPacket now takes its TDataPacket by value and moves the values into the answer. The fake server builds its packet locally, so it should hand it over with std::move. Otherwise the benchmark would time a copy of every text that real callers avoid.